The products page source still includes project headers by bare file name, and its classes sit in the global namespace while CommandRouter already lives in `picture`. It should use the new subfolder include paths (products/, materials/, settings/, app/, commands/) and put ProductsPage and its code in `picture`, like the other reorganised pages, so the tree builds consistently.

Today ProductsPage.cpp pulls in BomLineStore.h, CommandRouter.h, ProductStore.h, SettingsLoader.h, Tdata2.h and the rest by bare name. That only works while every header lies in one flat include path. The headers are being sorted into folders by area, so these includes have to name the folder: "products/ProductStore.h", "settings/SettingsLoader.h", "app/Tdata2.h", "materials/FieldNumbers.h" and so on. Headers such as Boxes.h, DataGrid.h, Dataset.h and WaitCursor.h are not being moved, so they stay as they are. The header now declares ProductsPage and its forward declarations (BomLineStore, ProductStore, SettingsLoader, Tdata2) inside namespace picture. The definitions therefore have to sit in that namespace too.

I wrap the whole file in namespace picture, placing the anonymous namespace inside it, and close it after deleteAll. I prefer this to qualifying each definition as picture::ProductsPage:: because the other pages do the same. Callers and tests outside the namespace will need using namespace picture or qualified names, which still needs checking. A clean build of the page and its tests is the real test, showing that every path resolves and no symbol has an unresolved link.